The bounded test scene used by the policy-export tests observes the motor's angle, which gives two observation values. It should observe the motor's speed instead, a single value. The export tests must then expect that input name and observation count, so they keep checking the real behaviour.

In graphActsAsTheModel_data, the "SAC, squashed and rescaled" row pairs sac.zip with the "bounded" scene. It expects an observation input named "motor angle", an action "motor motor speed" and a 1e-5 tolerance. refusesAModelOfAnotherScene exports ppo.zip against boundedScene and checks that the error says the model "observes (4) where the scene gives (2)". So an angle observation probably produces two values, perhaps as a sine/cosine pair. Once the bounded scene observes motor speed, it gives one value and both expectations go stale. Probably sac.zip also needs retraining on the one-value observation, or checking that it already fits.

I only update expectations that follow from the scene. The row's observation name becomes "motor speed". The refusal message expects "gives (1)". The model's side of the refusal message (4) is unchanged. The PPO row ("cart force x", tolerance 0.0) and the checks that no graph and no leftover *.tmp file remain stay as they are. The tests should pin the graph's input name to the scene's observation name. They should also pin the refusal to report the scene's real observation count.